When a grid is sorted by a column and its query is opened again, for example after a refresh or a new insert, the chosen sort is lost and rows show in query order. Operators expect the sort they picked to stay, including for rows newly fetched.

The grid's proxy model is built with dynamic sort/filter turned off. It sorts once when sortBy or a header click asks for it. After that, reopening the query resets the source model, and the proxy no longer re-sorts. So shownQueryRows falls back to source order even though the header probably still shows a sort indicator. The simplest fix is to turn on dynamic sorting in GridProxyModel. The proxy then keeps the last sort column and order across resets and re-places an edited row. That is better than having every caller re-apply the sort after opening.

The export path now reads its row order through shownQueryRows, so it follows the same ordering. The test should sort by sl ascending, insert a row with sl 0, and reopen. The new row must land between -1 and 2, giving query rows 2, 3, 0, 1. The test then deletes that row and reopens, so the later header-click checks start from the earlier data.